When a traffic aircraft's creation fails, the simResultCreateFailed result carries only the hex id, so everything downstream treats every failure alike. Some failures, like the simulator refusing the title or a title too long to send, really mean the livery title cannot be created. Others, like an overlong callsign or an object never identified, say nothing about the title. Today those still risk getting a good title marked uncreatable. Failures need to record their cause so only the first kind counts against the title.

Right now simResultCreateFailed is documented as carrying just value, the hexId of the refused creation. Nothing in the result records why the creation failed. Anything that decides a livery title is uncreatable therefore can't tell a real refusal from a failure caused by something else. That probably lets a too-long callsign or an identification timeout get a perfectly usable title marked uncreatable. The x field is free in this result, so I'll put the cause there as an enum class CreateFailure. It has four values: refusedBySimulator, titleTooLong (256 bytes or more), callsignTooLong (12 bytes or more, because the tail number field holds 11), and notIdentified (nothing identified within 30 s of running flight). Only the first two say anything about the title.

I don't want callers packing and reading x themselves. Instead I'll add gf_createFailedResult to build {0, hexId, 0, 6, why, 0}, gf_createFailure to read the cause back, and gf_titleUncreatable as the one place that decides whether the failure counts against the title. refusedBySimulator is 0, so a result that never had x set still reads as a refusal. Every producer of this result still has to be checked and updated to pass the right cause. Tests should confirm that only the first two causes mark a title, and that the other two leave it alone.